When the register refuses a write partway through an export, the user sees only "Ошибка выгрузки. -9" and the address. Nothing says that part of the data may already be in the register, and the user has no easy way back. The register can end up in an unknown state. We want the failure message to say that the data may have been written only in part, and to offer restoring the register from the backup taken before the write. The ККТ menu should also let the user restore from a backup and compare with the register at any time.

Today a refused export ends on one warning. It reads "Ошибка выгрузки. -9", with "ККТ не подтвердила запись.\nАдрес ККТ: 127.0.0.34." as the informative text, and the tests check it as the last dialog shown. The ККТ menu has three entries: change the address, load from the register, and write to it. The refusal in this test comes after the backup is taken, so the register may hold part of the new data. The message should say so, and the user should be offered the backup right there rather than being left to guess.

I am keeping the warning as it is and adding a sentence about partial writing to it, so the error code and address stay easy to read. A yes/no question comes right after it: "Восстановить данные ККТ из резервной копии?". In the tests the scripted dialog answers No, so nothing is restored. The warning is now the second-to-last dialog, and I check it through shown() instead of last(). I match its informative text with startsWith, because more may follow the partial-write sentence, and I don't want to pin that down. The ККТ menu gains two entries: "Восстановить из резервной копии…" and "Сравнить с ККТ". The menu-structure test has to list them in that order.

The other window test that refuses writes needs the same extra No answer and the same position change for the error. Its record of progress state at each dialog also gains a third entry, for the restore question. A test should pin down the warning's kind and text, the start of the informative text, the restore question shown after it, and the new menu order.